Reading a file in a character set through its converter gives different character boundaries depending on where one read ends and the next begins. When a read stops inside a multi-byte character, or inside an invalid sequence that the converter backs up over (GB18030 83 30 B6 01 is one), the pieces after the split can start in the wrong place. Splitting a read in two at any byte should give exactly the pieces of one read. Separately, Japanese EBCDIC sets map some byte sequences, such as kana with a combining semi-voiced mark, to two code points. Such a sequence should come out as one piece that carries both code points.

Today `PieceReader::Read` cuts its bytes into chunks of `kChunk` and tries to end each chunk just before a byte that starts a piece. It looks back up to `kChunkSettling` bytes for one using the `startsPiece` table it gets from `encoding.PieceStarts()`. Stateful sets then go through `ReadEach` chunk by chunk, and the others through `ReadWhole`. Between two calls to `Read`, nothing is arranged at all. A character cut at the end of one read stays pending in the converter, and the next read starts with bytes the converter already holds.

That is where the boundaries go wrong. When ICU reads held bytes again after an illegal sequence, it does not say where the characters it makes from them begin. The offsets I get for the start of the next read cannot be trusted. The settling heuristic has a weakness too. In Shift_JIS and similar sets, trail bytes overlap lead bytes, so a byte flagged as a piece start may not be one. When none turns up within 64 bytes, the chunk ends mid-character anyway.

For sets without state I would rather never let a call begin with held bytes. Each chunk ends exactly at `kChunk`. If `Pending()` reports a cut character, I reset the converter and start the next chunk at the cut's first byte, which a set without state allows. At the end of a read that is not the last, I keep those cut bytes. The next read rejoins them with its first `kJoined` bytes, enough to finish any character of such a set, and reads that small run afresh. It then carries on from the first piece the joined run did not finish, `max(next, position)`. If the second read is no longer than `kJoined`, the joined run is the whole read. It may end in a cut of its own, which is held again.

Stateful sets cannot be reset mid-stream, but they do not need to be. `ReadEach` makes one call per character and needs no bound on what it writes, so the whole run goes through it in one pass. With that, the `startsPiece` table is no longer used here, and the `State` constructor and copy constructor drop it. The copy must carry the held bytes, `Reset` must clear them, and `Between` must report false while any are held. Callers will also want to know where to resume, so I expose the next piece's start. `PieceStarts` on the encoding is probably left without users and needs a look.

Two-code-point sequences show up in `ReadEach`. With an output of one unit, the converter writes the first code point, keeps the second waiting, and hands it back on a call that consumes no byte. When a call takes no byte, produces units, reports no problem, and the last piece is a character with an empty second slot, I store the code point in `codePoints[1]` instead of opening a piece. Downstream, row writing needs room for two code points in a cell. I am also adding a fast path in `AddPieces` for runs of single-unit characters before the next problem, and calling `AddShifts` only when there is a gap before the start.

The test should split a sample at every byte into two reads and compare each piece's position, length, kind and both code points with a single read. It should cover GB18030 including the backing-up sequence, Shift_JIS, EUC-JP, ISO-2022-JP and ibm-1390. It should also check that ibm-16684 and ibm-1390 yield one piece with 304B and 309A.